Reports that carry PascalScript code render wrongly today. The renderer ignores the script and only warns that event handlers and variables have no effect. Many real reports depend on that code: they hide a page for one language of a bilingual invoice, show or hide bands and objects, change band heights, break pages, or declare functions and variables used in expressions. The engine should run the report's code along with the layout, so that the output matches what the designer intended. It should also accept values supplied for the run, such as --set NAME=VALUE, for variables and for dialog controls.

Right now the engine in ReportEngine::Impl reads each band's template fields directly. It reads visible, height and startNewPage, and it lays out the band as the template has it. The template loader warns that the script is not run and drops objects with Visible false. When the report has code, whatever it does to bands, pages and variables never reaches the engine. A separate runner is going to own the parsed program and the state the code changes, so the engine needs a few hook points and a narrow interface through which the code can act on the run.

I'll make Impl implement a services interface as well as EvalContext, since it is already the object that knows the pass state. Through it the code can break the page or column, show a band, read and set the current Y relative to printable.top(), and ask for free space, page height and width, and whether this is the final pass. breakPage and breakColumn do nothing while m_inPageBreak is set, so code running inside a header or footer cannot start a recursive page break. setCurrentY clamps to the printable area. Another design would copy modified bands into the template, but two passes run when TotalPages is used. Asking the runner for the effective band, its visibility and its height keeps the template untouched across passes. startPass and finishPass bracket each pass so the runner can reset its state.

The hooks are these. beforeBand runs at the top of printBand and before the page footer decision. afterBand runs once a band has been placed. pageStarted runs in openPage and pageFinished at the end of closePage. Visibility has to be checked after beforeBand, because OnBeforePrint is exactly where code hides a band. That is why printBand now calls isVisible after the hook and not before it. bottomLimit must use the same isVisible and heightOf helpers, or the footer space reserved on the page will disagree with the footer that actually prints. In runPassonly pages the code leaves visible count, including when choosing the last page, so printOnLastPage still goes to the correct page.

On the expression side, evaluation gets a new extraFunction hook that the engine forwards to the runner, so functions the script declares work inside memo text. The evaluator evaluates the arguments and tries this hook before it raises an unknown-function error. Variable lookup checks the script's variables first, then values given in RenderOptions::variables matched without regard to case, then the template's variables. name() falls back to the script's globals before it throws. The runner is built only when scriptHasStatements(code) is true. When it is not, m_script stays null and every helper falls back to the raw template fields, so reports without code behave as before. The runner is also told the ScriptLanguage, and probably warns when it is not PascalScript.

Other parts have to change too. The loader must stop warning and must keep invisible objects when the report has a script, since the code may show them. RenderOptions gains the variables map. The evaluator exposes callFunction with a name and argument list for the runner's use. Report and ReportComponent headers are needed to read ScriptText.Text and ScriptLanguage from the root.

Tests should cover several cases. A page hidden by code is skipped and the last-page footer then lands on the previous page. A band hidden in OnBeforePrint does not print, but its child does when printChildIfInvisible is set. A footer height changed by code moves bottomLimit. breakPage called from inside a page header does not recurse. A script function is callable from a memo expression. A --set value overrides a template variable regardless of case. A report with no script renders exactly as it did before.